The program backs up a blog as CHM, plain text and EPUB, but there is no way to get the saved articles out as a Markdown site that a static site generator such as Hugo can build. We want a Markdown export next to the EPUB one. It should draw on the same saved pages and categories, read them the same way, and resolve their links to other saved pages and pictures the same way. The demo command should produce this site too and list it in its summary. EPUB output must not change.

The EPUB export does several things on its own today. It checks that the task folder is set, that the task name can be a file name and that the folder exists, and it returns its own failure messages when they are not. It opens each chapter's page with QFile and decodes the bytes as GB2312, falling back to an empty string when the file cannot be opened. It has a private `LocalTarget` that turns a page reference into a path inside the task folder. That function drops remote references, turns backslashes into slashes, strips the `#` and `?` parts, percent-decodes what is left, refuses empty or absolute paths, and refuses anything that cleans to a path outside the task folder. `EpubBook` also walks the categories and contents rows itself to find the saved articles and skips pages that are missing. A Markdown export needs exactly the same things.

I don't want to copy all of that into a second exporter, and I don't want it reaching into EPUB internals either. So I'm moving this shared knowledge into a new saved-pages module: the export preconditions, reading one saved page, resolving local targets, and listing saved articles in section order. The EPUB export then calls these helpers. `EpubBook` now starts a new section whenever the article's category changes. That only gives the same result if the saved articles come back grouped by category, so I need to confirm that. The XHTML writer also exposes a single-element writer, so that HTML the Markdown side cannot express can be kept as HTML.

The edge cases must survive the move unchanged. That means references with fragments, queries, percent-escapes, backslashes or `..` steps out of the folder, unreadable pages, and the existing failure messages. A test should show that EPUB output and epubcheck results stay the same. The demo test should check that the summary names the Markdown folder and that there is one `index.md` per article. When hugo is installed, the test should also check that the site builds without problems.